When the read-ahead runs out of file descriptors while opening a directory, it treats that as a sign that the process or system limit has been hit and permanently lowers its descriptor budget. That can be wrong. While the open is in progress the lock is released, and another thread may close a descriptor in the meantime. In that case the failure was only transient, because room has since been freed. The read-ahead should then simply retry instead of shrinking its budget and evicting handles, so that concurrency is not lost to a race.

In `open_directory_of`, the code reserves a descriptor and then drops the handover guard with a `mutex_unlock` while it opens the directory. If the open fails with `out_of_descriptors`, it decrements `open_descriptors_` and sets `budget_` to `std::max(2, open_descriptors_)`. It then tries `evict_one` and loops. While the guard is released, other threads can close handles through `reach` (when another thread got there first), `evict_one`, `settle_handle`, or `finish`. When that happens, the EMFILE reflects a momentary peak and not the real limit. Lowering the budget then throttles the walk for the rest of the run. It also evicts a handle that didn't need to go.

To detect this I need to know whether any descriptor was released during the unlocked window. `open_descriptors_` can't tell me that, because other threads also increment it. So I'll add a monotonic `closed_descriptors_` counter, read it into `closed_before` before unlocking, and compare after relocking. If it changed, I `continue` and retry, skipping the budget cut and the eviction. To keep every release site counting, I'll route all four places that currently do `reset()` plus `--open_descriptors_` through a single `close_handle` helper. That way none of them can forget to bump the counter. The counter needs a declaration in the header, probably as a `uint64_t` member guarded by the same mutex. Because it only ever increases, wraparound isn't a practical concern. Retrying only happens after a real close, and closes are finite, so this shouldn't spin forever.

If the out-of-descriptors result is genuine and nothing was closed, the existing path still applies unchanged. A test should simulate EMFILE on one open while another thread closes a handle during that window. It should check that `budget_` is not reduced and that the open is retried and succeeds. A second check should confirm that EMFILE with no intervening close still shrinks the budget and evicts.